The meshing check can miss real faults. At a first gear of 300 teeth, two teeth can run into each other for less than a degree of drive angle, and a check that looks only at whole degrees never sees it. Outlines whose teeth have been lost, so that one lies wholly inside the other with no crossing edges, must count as overlapping at every position. Outlines that come within a small gap must be reported as touching, and ones further apart must not. Wrong answers here mean a bad gear pair is passed as good.

The mesh check steps gear 1 through its drive angle and, at each position, asks the meshing pair how much area the two outlines share. `OverlapArea` takes a pitch so that only teeth near the pitch point are looked at. `OverlapAbove` answers two things for one position: the overlap, unless it is provably within tolerance, and whether the outlines touch. I am reworking that check to build trees of boxes over the outlines' edges, which should make it clearly faster on the heavy cases. While that work is open I want tests that would catch the ways such a check can quietly go wrong.

The first risk is sampling. At z1 300 a pitch is only a little over a degree of drive angle, so two thin teeth can pass each other between two whole degrees. I mean the check to look at eight positions to a pitch, which gives 2400 positions for 300 teeth, and to report the first overlapping one by its whole degree and by its exact angle. Real gear outlines make that failure hard to set up, so I'll build outlines by hand. A helper draws a disc of radius r as one counter-clockwise piece, with a pin of width w at polar angle theta that reaches out to a tip radius. Gear 1's pin points along the line of centres at a drive angle of 10.5 degrees. Gear 2's pin is set back by its own turn at that angle. The two pins overlap between 52 and 53 mm from gear 1's centre, with an area near 0.016. The test then asserts these four things among others. Every whole degree, and the angles 0.3 degrees either side of 10.5, stays within tolerance. The check finds between two and four overlapping positions. The first is reported at degree 10, at an angle between 10.25 degrees and 10.5. And the warning text begins "Warning: teeth interfere, first at 10°, ".

The second risk belongs to the edge-based approach itself. When one outline lies wholly inside the other, no edges cross, and a check that looks only at crossings would report nothing. I'll place a small pinned disc of radius 20 inside a large one of radius a + 30, in both orders. The overlap must then be the small disc's area at every position, with and without a pitch limit. That area is the 720-gon's area, 720·r²·sin(π/720)·cos(π/720), so the assertion does not lean on π·r². The check must count every position as overlapping, report degree 0 first, and give that area as the largest.

The third risk is touching. Two toothless discs 0.1 mm apart must be flagged as touching, and two 1 mm apart must not, with no overlap in either case. The test compares against `ContactGapFactor` times the module rather than a fixed number, so it follows that constant. The module is checked as 10/3 so that the two gaps fall on opposite sides of the threshold.

Alongside this, `OverlapAbove` gets its pitch moved after the tolerance and gap, with a default of 0. Its comment should say that crossing counts as touching too. `OverlapArea`'s comment should say "pitch point" rather than "line of centres". Any callers of the old argument order still need a look.

I'm adding these tests rather than pinning the sampling rate in a comment, because an off-by-a-fraction position, a missed containment case, or a touch flag that is set too eagerly would each pass the existing tests on real gears unnoticed. I'll also check that the largest area the check reports equals `OverlapArea` recomputed at its largest angle. That keeps the faster path honest against the direct one.